The recorder connection class has grown into one large surface. Login details, hello facts, firmware checks, password matching, the live stream serial and the transfer state are all called straight on the connection object, even though separate parts already own most of that state. The connection is being reshaped so that callers reach each concern through the part that owns it. The network tests still use the old flat calls and no longer match that surface. They need to follow it while checking exactly the same behaviour as before, so that the reshaping is proven to change nothing a recorder or a user would notice.

Right now the network tests call everything directly on CScreenNet. They call SetLogin before StartConnect. They read Hello().channel_num, IsNewerFirmware(), IsViewChSupported() and HelloFlag6() after login. They call PasswordMatches() after disconnect and StreamSerial() around audio-bit changes, and the teardown test checks IsTransferOn(). The class is being split up. The header comment now lists the parts that each register their own commands and are reached through accessors. SetLogin leaves the CScreenNet declaration, and CScreenNet no longer derives from ISearchConnection. So these flat calls will not compile any more, and the test file has to follow.

The mapping follows the ownership the header describes. The login, the hello record, the firmware and view-channel checks, the hello flag and the password check all belong to the session facts, so they go through Facts(). The stream serial belongs to live video and goes through Live(). The transfer flag goes through Transfer(). This matches the other test file for notices, which already makes the same moves: Live().SetStopPauses, Facts().SetLogin, Rights().UserSlot, Facts().PasswordMatches, Live().StreamSerial. I keep the two consistent. Some calls stay on the connection itself: IsLoggedIn, ModelFamily, IsHelloDone, IsLiveOn, IsRemotePlayOn, IsAudioOn, AudioMask, and the setters for keep-alive, hello timeout and silence limit. I leave those alone. TwoWayAudio() was already an accessor and stays as it is.

I could have kept thin forwarding methods on CScreenNet so that the tests stay untouched. That would bring back the flat surface the split is meant to remove, and the tests would no longer exercise the path real callers take. Updating the call sites is the honest choice. The tests then show that the accessors reach the same state the connection's threads fill in.

No assertion value changes. The channel count is still 8, or 16 in the odd-count case. FirmName[3] is still "rootfs", and FirmVer[3] is still 1700000000 plus three days. HelloFlag6 is still 0. The serial still stays the same without a backup writer and goes up by exactly one with one. The password still does not match once the connection has gone. That is the point: the tests are the evidence that the facts still land under the one lock the header mentions, now held by the session facts. I should make sure the password wipe on disconnect still reaches the facts part. The test asserting PasswordMatches("1234") is false after teardown pins that down. So does the log scan that checks "1234" never appears in either log text field.

There are a few edge cases to keep in mind. The constructor-time default of rights to 1 moves out of CScreenNet. The notices test that checks PresetRights()[57] equals 1 before any notice now goes through Rights(), and it still guards that default. The odd-channel-count normalisation and the oversized-hello refusal must still run in the hello handler and write into the facts part. The refused test's check that ModelFamily() stays 0 covers one half of that, and the odd-count test covers the other. The teardown order check stays exactly LIVE_STOP, RPLAY_STOP, TRANS_OFF_REQ, BYE48, with the transfer queried through its own part.

Anything else still calling SetLogin or the moved getters directly on CScreenNet needs a look. That probably includes the main window's login path and the search windows, which lose the ISearchConnection base. It also includes any test-access helper such as CScreenNetTestAccess, if it touches moved members. I will build the whole tree and follow the compiler rather than guess.